The tour renderer waits for each tool, the palette or the shortcut viewer to be ready before it captures a slide. If that wait runs out, it quietly goes ahead anyway. The result is a slide that shows an empty or half-drawn window and looks like a real screenshot. I would rather the build fail loudly and say which step never finished, so nobody publishes a tour that shows something untrue. Slow machines should still get a fair amount of time before it gives up.

Right now `runUntil` pumps the event loop with `QCoreApplication::processEvents` until the `done` predicate returns true or five seconds pass, then calls `runFor(150)` for a final redraw. When the timeout wins, nothing tells the caller. `toolSlide`, `paletteSlide`, `shortcutsSlide` and `themeSlide` all go straight on to grab windows and compose the slide. So a tool that never opened, or never made its first capture or measurement, ends up as a plausible-looking but wrong image in the tour. The silent fallback is the real problem. The five-second limit is a secondary one: it is short enough that a loaded build machine could hit it even when nothing is broken.

I want a timeout to end the render with a clear reason. The simplest honest way is to write a line to stderr naming what did not happen and call `std::exit(1)`, which means including `<cstdlib>`. I considered returning a bool from `runUntil` and making every slide function handle it, but each caller would just abort anyway. This is a render tool run during the build, not a library, so exiting at the point of failure is fine and keeps the callers simple. Throwing is another option, but nothing is set up to catch it, and an uncaught exception gives a worse message than a plain line of text.

To make the message useful, `runUntil` needs to know what it is waiting for. I'm adding a `const char* what` parameter, and each call site passes a short phrase: "opening a tool", "the tool's first capture or measurement", "showing the palette", "showing the shortcut viewer", "showing the palette with the Ruler". The printed line reads "render-tour: <what> did not happen within 30 seconds". I'm raising the limit to 30 seconds because the timeout now means failure rather than "good enough", so it should only fire when something is really stuck. The loop checks `done()` before it looks at the timer, so a predicate that is already true returns at once. The 150 ms trailing redraw still runs as before.

One edge case is `toolSlide` when `ready` is null. It passes a lambda that always returns true, and that still needs a `what` argument. It can never time out, so sharing the capture/measurement label is harmless. Since the elapsed check happens before each `processEvents` call, a single long event-processing pass can push the wait a little past 30 seconds before it aborts. That is acceptable. Every caller of `runUntil` has to change because of the new parameter. I should search the file for any other callers so the build still compiles.

To test this, a predicate that never becomes true should make the process exit with status 1 and print the message naming the step. A predicate that becomes true should return normally and produce the slide as before. A predicate that is true from the start should cost only the final `runFor(150)`.